Opening a project unpacks every zip entry into a scratch folder, including the entities entry, which is by far the largest. It is written to disk only to be read straight back and thrown away, which costs time and disk space on every open. Unpacking should be able to hand chosen entries back as bytes instead of files. Those entries must get the same damage checks and size limits as entries written to disk, and still count toward the project checksum. The bytes should also be usable by a reader that reads ahead, without being copied first.

Right now `HostInterface::unzip` returns nothing and writes every non-directory entry to `folder / name` through an `ofstream`. It reads in 1 MiB chunks into a shared buffer. After each read it adds to a per-entry count and a running total, and it throws the "unpacks to more than" error as soon as either passes `limits.entryBytes` or `limits.totalBytes`. Read failures are rethrown as "is damaged: entry '…'". `prepareIn` in the project manager calls it and then reads the entities back from the folder's container. So the biggest entry makes a round trip through the filesystem for nothing.

I want the caller to name entries that should land in memory and get them back in a map keyed by name. I could write a second function that opens the zip and extracts one entry, but that would repeat the name checks and the damage handling. Worse, the total limit would no longer cover the whole project, because the bytes held in memory would be counted apart from the bytes written to disk. So I keep a single loop and make the read loop generic. One callable gives the write position, one gives the room available, and one records what was written. The file case keeps using the buffer and the stream. The memory case grows a string. The position has to be taken before the room, because taking the position may resize the string to make the room. Both paths share the existing `written`/`total` checks and the damaged wrapper.

Matching uses the entry's normalized relative name in generic form, so it agrees with the names a `FileContainer` uses. Names in `toMemory` that the archive doesn't hold are simply missing from the result. An empty entry should still show up as an empty string. Each string should keep `MEMORY_ENTRY_SPARE` (64) bytes of capacity beyond its end, so a parser that reads past the end doesn't need a padded copy. Since unused slack only costs capacity, this fits the growth scheme anyway.

Several things have to change outside the unzip routine. The container checksum has to accept in-memory entries, or the version record will stop matching. `readVersionRecord` has to pass them through. `readEntities` needs a form that takes bytes. Migrations work on the folder's entries, so if any are pending I write the entities back into the container first and read them from the folder afterwards. Once the entities are read, the map can be cleared.

The tests should cover both destinations wherever behaviour must match. The existing damaged-entry test should run with no memory entries and again with `large.json` in memory, expecting the same "is damaged: entry 'large.json'" text. A new test packs about 3 MB of entities, a small driver file and an empty file, then asks for the entities, the empty file and a missing name in memory. It should check that exactly two entries come back, that the bytes match, and that capacity is at least size plus the spare. It should also check that neither entry exists in the folder, that the other file is still written, and that the checksum with the memory entries equals the original.

A limits test uses two 3 MiB zero-filled entries, which deflate to almost nothing, and runs in both modes. An entry limit of 2 MiB must name `a.bin`. A total limit of 5 MiB must name `b.bin` as "the project with entry". A total limit of 6 MiB, which is exactly the sum, must pass, because the comparison is strictly greater-than.